The screen readers check every row against their patterns after each key, and asking for the length of the UTF-8 sequence at a position is an out-of-line call made again and again on that path. It should cost less while giving exactly the same answers for valid, invalid and cut-off input.

Today `utf8_sequence_length` is only declared in the header. Its definition lives in another source file. It handles empty input and ASCII itself, looks up the `Utf8Lead` for the first byte, and hands the rest to `valid_prefix`, which is a helper in an anonymous namespace. Because of that, callers in other translation units can never inline it, even though most calls end at the ASCII check. I want to define it inline in the header. It cannot call `valid_prefix` from there, so I will spell out the checks myself. An empty view and an unknown lead return 0, and so does input shorter than `lead.length`; that length check must come before any byte past the first is read. The second byte must fall in `lead.lo`..`lead.hi`, and each later byte in 0x80..0xBF.

I still need to confirm that `valid_prefix` applies exactly those rules, so that results do not drift. The old definition has to go, or the function is defined twice. `is_valid_utf8` probably still relies on `valid_prefix`, so that helper stays. A test should pin down the cases:
- ASCII, two-, three- and four-byte characters
- a stray continuation byte
- overlong and surrogate forms rejected through the second-byte range
- a sequence cut off at the end of the view